The cell drawing code keeps its own private list of which cell types count as check boxes. The grid should use one shared definition, so a check-box cell drawn while selected in a focused grid keeps showing unselected colours, and that list cannot drift.

DrawCellTextLayer decides the brush and font colours of a selected cell. When the grid is not focused, or the cell is a check box, it uses UnselBrush, UnselFont and FURLColor. "Check box" comes from a local IsCheckType that lists ctCheckBox, ctDataCheckBox, ctVirtCheckBox and ctRowCheckBox. That duplicates knowledge the grid probably needs elsewhere. A new check type added in one place would then be drawn as selected text here. I delete the local helper and call IsCheckCellType. I still need to confirm it accepts exactly those four types, so the drawing does not change. The same tidy-up goes through the editor key handling, where the end-of-edit logic of the spin and button editors moves into one shared routine.

A test should check two cases in a focused grid. A selected check-box cell of each of the four types is painted with the unselected colours. A selected plain text cell still gets the selection colours.